Moving a file to a destination in a different space currently fails with the generic "refused" code (the one also used for "destination exists" and "no write access"). Clients cannot tell a cross-space move from a missing permission. A cross-space move should get its own error code and message.

Today moveFile resolves the writable space for both source and destination with spaceFor. When the two differ, it returns kRefused with "no write access to" the destination. That single case covers two situations. In one, the destination is visible within the source's share but not writable. In the other, the destination lies entirely outside that share, so it is another space, and a file is never moved between spaces. kRefused is already overloaded ("destination exists, no write access, ..."), so a client cannot react sensibly.

When the spaces differ, I plan to ask spaceFor again for the destination, this time with write set to false. If that yields no space, the caller cannot even see the destination through this space, so I report a cross-space move with a dedicated code and the message "cannot move across spaces to" plus the destination. If the destination is visible but not writable, kRefused stays. The code sits beside kRefused in the codes list. Tests should cover both branches: an unwritable destination in the same share, and a path outside the share.